Writing or reading a long run of fixed-size byte records through the binary formatter copies every byte twice. Each packet is first assembled in (or read into) the formatter's own buffer, and only then handed to or taken from the stream. For a memory stream, which already holds its bytes in memory, that middle copy is pure overhead on large arrays. I want long runs to go straight between the caller's data and the stream's memory when the stream allows it. Streams that don't, such as files, must keep working exactly as now, with identical bytes and positions.

Today `EcrireSuiteOctets` cuts the run into packets of `ParPaquet(enregistrement)` records. For each packet it resizes `FTampon`, writes each record's header and value into it, and passes the buffer to `EcrireEnregistrement`. `LireOctetsALaSuite` does the mirror image. It reads `entiers * enregistrement` bytes into `FTampon` with `FFlux.Lire` and decodes from there. If a record stops the decoding early, it moves the position back to `debut + lus * enregistrement`. Finally it drops the buffer when its capacity exceeds `CapaciteTamponGardee`. For a memory stream the buffer is a second copy of bytes the stream could lend directly.

I could downcast to `TFluxMemoire` in the formatter, but that ties the formatter to one stream type. Instead I give `TFlux` two virtuals whose base versions return nullptr. The read one lends the next N bytes without moving the position. The write one reserves N bytes at the position and moves past them. The formatter asks first and falls back to `FTampon` on nullptr, so file streams keep today's path untouched. On the write side the records are built at the returned address, and `EcrireEnregistrement` is skipped. I still need to check that it does nothing beyond writing the bytes, because the in-place path no longer calls it. The write contract also says the caller fills every reserved byte before touching the stream again. The record-building loop writes the header and value of every record in the packet and makes no stream call meanwhile, so the contract holds. The byte count is never zero here, since `fait < ANombre` guarantees at least one record.

On the read side the in-place bytes leave the position alone, so the final reposition must happen whenever reading is in place, not only when `lus < entiers`. The same formula `debut + lus * enregistrement` covers a full run and a run stopped by a damaged record. The lent pointer stays valid because nothing writes to the stream until decoding ends. `entiers == 0` still returns early, so the request is never empty. The capacity trim applies to `FTampon` itself, which the in-place path never grows.

Tests should cover both stream kinds. The long multi-packet run must give the same bytes as value-by-value writing, read back every value, and end with position equal to size, in memory and in a file. The stream-level test should check that lent bytes start at the position and that a request past the end gets nullptr. It should also check that reserved room moves the position and becomes part of the stream, and that a stream with no memory is left unchanged.